The build command always reuses the package cache, so a stale or broken cached package can only be fixed by deleting the cache by hand. I want a `--clear-cache` option on `build` that empties the package cache first, so every cached package is compiled anew.

Today the `build` entry in the commands table takes no options. Its handler ignores the parsed arguments and calls `call("build", "build")` with nothing passed. On the other side, the bound Python `build` only passes `host()` to `rel::build`. So nothing reaches the builder that would empty the cache. I add a `--clear-cache` option of kind `Kind::kFlag` with no value name, plus help text. When `p.flag("--clear-cache")` is set, I put `clear_cache=True` into a kwargs dict and pass it with an empty positional tuple.

I pass the keyword only when the flag is set. That way the default of false on the Python side decides every other case, and plain `build` behaves as before. The binding needs a `clear_cache` argument that defaults to false and forwards into `BuildOptions`. That work happens alongside this. A test should check two things. First, that `build --clear-cache` reaches the builder with `clear_cache` true. Second, that a bare `build` still calls it with the default.